CCITT Group 4 images (/K less than 0) whose rows are written to start on byte boundaries, signalled by /EncodedByteAlign true, do not come out as their source pixels: the row data seems to be read as if it ran on bit to bit, so the page shows garbage after the first row. Such images should decode to their exact pixels, both as ordinary 1-bit gray pictures and as stencil masks painted in the fill colour. Unaligned Group 4 data, including data with /EncodedByteAlign false or without /Rows, must keep decoding exactly as it does now.

The CCITTFaxDecode path probably honours /EncodedByteAlign only for Group 3, where the padding sits before the end-of-line codes. That case already has a test beside this one. For pure two-dimensional coding there are no EOL codes, so the flag means each coded row begins on a byte boundary. If the decoder does not skip the pad bits at the end of each row, the next row's mode codes are read from the wrong bit and everything after it is corrupt. The fix belongs in the row loop: when the flag is set and K is negative, drop to the next byte after each row is done. The Group 3 handling should stay as it is, because byte alignment there is tied to the EOLs and not to the rows.

Some edge cases need checking. When a row ends exactly on a byte boundary, nothing should be skipped. The end-of-block check has to happen after the skip, and the decoder must not read past the data when /Rows is missing. The explicit false value has to act like the default. The stencil path should reach the same decoder with the same parameters, so no second change should be needed there, but I still need to confirm that the image-mask branch passes /DecodeParms through.

The test I want uses fixtures that already exist and shares one source, g4.pgm, which is 60 by 40. It covers three cases: an aligned file with /Rows 40 and the flag set, the unaligned file with /Rows, and the unaligned file with no /Rows and the flag set to false. For each case the picture must have a maxDifference of zero from the source. The stencil, painted in QVPDFRGB{200, 0, 0}, must be RGBA, and 255 minus its alpha must equal the source pixels. That shows that black samples are painted and white ones stay clear, through the same filter on both image kinds.